When the program starts without a usable database, it behaves badly. A missing path file, or a declined offer to make a database, tells the user nothing useful about where the path file belongs. An empty path file, a database that is not there, or one another program holds still opens the main window, and every button in it fails. A database upgrade with broken records reports in two separate messages and does not say where a backup went. Wanted: a Russian message saying what to fix, then the program closes. The upgrade result should come in one message that names the backup.

Today the loader tests pin down lenient behaviour. An empty path file or a missing database gives a GeneralError, `terminateRequested()` stays false, and the test then builds a `TMainForm` and checks that it becomes visible. A database locked by another process is explained, and the program also carries on. With no connection, that main window can do nothing: every button goes to a database that is not open. That is worse than closing the program after saying why. So for the empty file, the missing database and the held database, I want `terminateRequested()` to be true. Once `TMainForm` is no longer needed, the include of `app/UMain.h` can go.

The closing message has to be usable on its own. For the empty-file and missing-database cases, I expect an `msg::Kind::Error` whose text ends with "Программа закрывается.". It should name what is wrong: the path file under the folder given for an empty file, and the database name with its trailing blanks kept for a missing one. Those blanks are worth asserting. They are probably the very reason such a file fails, and the user can only see them if the message shows the name exactly as it was read.

The no-path-file case, when the user declines the offer of a new database, currently ends with `pathMissingMessage(bin)`, which points at the program folder. I want `noDatabaseMessage()` instead. It should name the per-user file `~/.config/Tavrin/path.txt` and give an example path on this system, using the same `made` path the earlier offer named. That config folder should exist afterwards, so the user can create the file in it. The documents folder `Documents/Таврин` must not appear, because the user said no. The old assertion that `made` does not exist only covered the database file. The folder is the better thing to check, so that declining leaves no new folder in Documents.

The first-line test and the separate Windows-1251 test overlap, so I will merge them into one. The folder and file names are written in 1251 bytes and the line ends with "\r\n", as a Windows editor saves it. The second line must be ignored, and the folder argument is passed with a trailing slash. This checks the decoding, the CR stripping and the path joining together. The exact `databaseName`, an active `IBTransaction1`, a closed merge connection and no messages are enough to show the database opened.

For upgrading an earlier build's database that has violations, I want a single message: "База данных обновлена, но в её записях есть нарушения.". Its detail should start with the violation line and end with "резервная копия: " and a path. The path should point under `Documents/Таврин/Резервные копии/` with an "old " name and a non-empty file. This matches the command-line tool, which now reports the backup it made before upgrading and exits 1 when records break a rule. The app and the tool should probably share one way of making and naming that backup, and that code still needs a look. A backup under the home folder also means the tests must run with a home of their own; the `home` fixture is used for that.

The tests should fix the message kind, the closing sentence, the named file, the terminate flag, the folders created or left alone, and the backup path and its size. Exact wording beyond those pieces is left loose so that the text can still be changed.